On a single-threaded harness driven by a manual clock, the GSM component's wait for the SIM-ready notification never moves on. It holds its queue and relies on its own poll timer and the real tick count. The ready poll and the ready wait should follow the processor's clock instead, so fuzzing and test runs stay deterministic.

Today HoldQueue arms fReadyTimer for kReadyPollMs, and ReadyWaitLeft measures the wait with pf::GetTickCount and pf::TicksSince. The base processor can now run on a manual clock: no timer threads, and time moves only through AdvanceClock and the synchronous waits, with due deadlines run inline. On that clock the GSM's separate timer thread either runs when nothing expects it or breaks the single-threaded contract, and the real tick count never matches the frozen clock. So fReadyStart should come from ClockTicks. The poll should become a deadline, fReadyPollDue, set from Now() in HoldQueue and reported to the base through the new OwnDeadline hook while the queue is held.

I'll keep the real timer when the clock is not manual, because the threaded path already works. In the header I need to declare the OwnDeadline and OwnDeadlineDue overrides and add the fReadyPollDue member. OwnDeadlineDue pushes the due time on by kReadyPollMs and calls OnReadyTimer, so repeated polls keep firing until the hold ends. OwnDeadline returns nothing once fQueueHeld is cleared. A test should advance the manual clock past the ready wait and check that the held queue gets polled and then released, with no timer thread started.